A search node that is in check sometimes treats its later moves as if it were not in check. The check status it reads is shared, and it seems that searching an earlier child's subtree leaves that status at "not in check". The node then searches the remaining moves too shallowly and misses a mate that only a full search of that child finds. A node in check should search all its moves as a node in check, whatever its earlier children did, and a regression test should prove this for a position where the mate is missed.

The test helper SearchAfterRootMove loads a position, sets up the state the root driver would set, plays one root move and calls Search on the child. It always searches with the full window from -InfiniteScore to InfiniteScore. It always sets ExtensionCeiling to 9 + depth + 1. Its only optional argument is the child's starting move list. With those fixed choices I cannot reach the failure. A depth-0 node in check would get a check extension, and a full window would not put the node where its in-check handling decides the outcome.

I need to extend the helper with an optional ceiling and an optional alpha and beta. The defaults are -1 for the ceiling, which means the old 9 + depth + 1, and the full window for alpha and beta, so existing callers behave as before. The child is searched with the window negated, -beta to -alpha. childList moves to the end. The one caller that passes GeneratorLimit, the full-list horizon test, must then give the defaults for the new arguments in front of it. I prefer this to driving the root search because the bug depends on a precise window and on the check extension being off.

The scenario: black plays Nd4-f3+ and white is in check at depth 0, with a ceiling of 0 and a window of 500 to 600. The static score of 520 lies inside that window. exf3 comes first. Rxh5 answers it, and that subtree leaves the shared status at "not in check". Qxf3 mates, but only a full search of that child sees it. The expected result from black's side is -(31999 - 2). That pins down both the mate and its distance. The fix itself is probably in Search: the node should take its own check status once, before its move loop, and not read the shared value again after children have run. Where else that shared status is read after a child returns still needs a look.

The other test files changing at the same time, mirror-image eval tests and root fail-low tests, do not touch this helper.